Formant tracking over a long recording runs to the end once it starts, and a caller cannot abandon it. When the user cancels or the input changes, the analysis should stop promptly and yield no result. It should not finish a track that nobody will use.

TrackFormants walks every frame, one step of kStep apart, computing a spectrum and fitting formants against the fixed seeds, and only returns when the whole track is filled. On a long signal that loop is the bulk of the cost. Nothing inside it looks outward, so a caller on another thread has no way to cut it short. I'll accept an optional pointer to a std::atomic<bool> and check it with a relaxed load at the top of each frame. A callback would work too, but a flag is the cheapest cross-thread signal and needs no synchronisation beyond the atomic itself.

When the flag is set, I return an empty vector rather than the partial track, so a half-filled result can't be mistaken for a real one. The header needs <atomic> and a nullptr default so existing callers compile unchanged. Its comment should say that a stop yields no frames. Callers that want cancellation still need a look to pass a flag. A test should cover three cases: a pre-set flag gives an empty track, a null or false flag gives the same output as before, and empty input still returns empty.